Two grid problems show up in the member list. First, the 会员状态 column is an integer flag (0 for active, anything else for disabled), and today it shows the bare number. It should show a check box that is ticked when the value is not 0, with no figure beside it. In an editable grid, ticking and unticking should store 1 and 0. Second, a Date_Time column gets cut short when its first rows are empty, for example members who never bought. The width should still fit the full date and time found further down.

Right now `HouseGrid::neededWidth` looks only at row 0 when deciding whether a column holds dates with times. If the field type is DateTime, or `isDateTimeText` matches the first row's display text, it widens the column to the delegate's size hint for that cell. A member list sorted newest first can easily start with members who have no last sale. Their Date_Time text is empty, so the check fails and the column stays at the header width, which cuts the time off. The fix is to scan down for the first non-empty cell, measure that cell, and then stop. I cap the scan at a constant, `RowsToTellTimes` = 200, so a huge, mostly empty result set doesn't cost a full pass on every width calculation. I also move the inactive-dataset case to an early return, which keeps the loop simple.

For the check box, the obvious option is to infer it from the field type. But `M_State` and `M_Degree` are both Integer, and only one of them is a flag, so inference can't work. I'll put a `check` member on `GridColumn` and add a `checkColumn` helper next to `moneyColumn` and `plainColumn`. `applyColumns` already collects money and not-money field names and hands them to the model; it can collect check fields the same way and pass them through a new `setCheckFields`. The model then has to do several things for those fields. It returns Qt::Checked when the value is not 0. It returns an empty display string. It reports ItemIsUserCheckable when the grid is editable. It writes 1 or 0 on a CheckStateRole setData, not the -1 a Boolean would store. That last point matters because the server side probably treats the flag as 0 or 1. I still need to look at the model's flags path to see how Tag 1 and `applyHouseStyle` decide editability.

Some edge cases. A value of 2 must also count as ticked. After a fresh result arrives through `SetData(Data())`, the check look has to survive. It should, because `applyColumns` reruns and sets the check fields again, but a test should confirm it. Integer columns not marked as checks must keep their number and return an invalid CheckStateRole.

The member list form also has to wrap its 会员状态 column in `checkColumn`, and its test should check that the disabled member shows ticked and the other unticked.

For the grid tests, I extend the width test with two empty rows ahead of a time value and check the width still fits that time. A new test covers a flag column next to a plain integer column over the values 0, 1 and 2. It checks check states, empty display text, flags, and the stored column reading "1", "1", "0" after ticking row 0 and unticking row 2.